The wall pressure we report today is scaled from the engine's wall force sum. That sum also counts the pair and gravity forces on atoms sitting inside a skin, which are not the walls' and need not cancel. We need a pressure from the walls' own push alone, computed from the atoms' positions and the box. It should give zero when no atom is in a skin or when the skins meet.

Right now wallPressure only rescales the engine's number by whole face area over innerArea. It cannot separate the walls' push from other forces on atoms in the skins, so any correction based on that number inherits the error. Instead I compute the walls' push directly. For each atom and each axis, I check whether the coordinate lies below box[k] + kWallSkin or above box[k+3] − kWallSkin. If it does, I add the wall's force for that depth, using the engine's depth and rest distance with s = 1 + depth/(skin − rest) and force stiffness·s·(s² − 1). The total is divided by innerArea. Whether these constants match the engine's step still needs a check.

A test should fix several things. An atom at the middle, or exactly on a skin's inner face, gives zero. Going 318 units in gives s = 1.5 and stiffness·1.5·1.25 over the area; this assumes the skin is 2048. Floor and lid are symmetric. Doubling the depth gives more than double the push, because the force is nonlinear. Atoms in two skins add. A 4000 box, whose skins meet, gives zero rather than dividing by zero.